When a sales converter opens the journal with the withholding header and leaves the withholding account empty, the FT.DAT header comes out with no account. The ContoRitenuta setting is ignored. The withholding VAT code already falls back to CodiceIvaRitenuta, but the account does not. Converters that rely on the settings therefore write incomplete withholding records. Both values should come from the settings whenever a converter does not supply them, and a test should cover this.

Right now JournalWriter::Open(RunContext&, HeaderOptions) stages FT.DAT and copies header.withholdingCode into a local. If that local is empty it fills it from CodiceIvaRitenuta, then calls the file-based Open with the untouched header plus that code. HeaderOptions::withholdingAccount gets no such fallback, so a converter that leaves it empty produces a blank account field in the header record. I plan to copy the header into a local HeaderOptions and fill both withholdingAccount and withholdingCode from the config when they are empty. I then pass the copy, and its code, to the lower-level Open. That is simpler than threading the account through as another parameter next to the code. It also keeps the file-based Open unchanged for callers that already supply everything. Explicit values a converter passes still win, because the fallback only applies to empty strings. The struct comment should say that Open(ctx, ...) fills empty values from the settings.

The test goes in the SalesRunTest suite. It sets ContoRitenuta to 400500 and CodiceIvaRitenuta to 20, then opens a Withholding header with code 054055 and leaves both withholding fields empty. It writes one document with a 22% VAT group and a withholding of 20.00, using CounterRecordRule::Never. It expects three records. The header record should carry the account at offset 79, padded to 9, the code inside the field at 116, and the header code at the tail. The following record should show the 22 group and the 20,00 withholding amount.